The two writer benchmarks, append-per-record and whole-file rewrite, each spell out their own file sizes, iteration count and time unit. They are set identically today, but nothing keeps them that way, and the ratio lines printed after the table only mean something if both are measured on the same sizes. I want one shared configuration both benchmarks use, so they cannot drift apart.

Right now BM_AppendRecord and BM_WholeFileRewrite are each registered with their own chain of Arg(10), Arg(10000), Iterations(kIterations) and Unit(benchmark::kMicrosecond). The chains match, but only by copy. The summary printed after the table compares the cost per record in a 10,000-record file with one in a 10-record file for each writer. If someone adds or changes a size on one benchmark and forgets the other, the comparison quietly stops being like for like. I could add a comment asking people to keep the two in step, but a single definition is better than relying on people to remember.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which fits this exactly. I'll write a small free function that sets the args, the iterations and the unit, and register both benchmarks with ->Apply of it. The behaviour must stay the same: same two sizes, same iteration count, same microsecond unit. The ratio printer probably looks up results by argument, so it should still be checked that it finds both sizes for each writer. The real check is that the benchmark output lists the same four entries as before.